Right now an unlock with no matching lock, lockServer(false), is accepted. It silently cancels the count held by a live object, so the server can report it may unload while a component is still alive. Such an unlock should be refused with kUnexpected and leave the count unchanged.

Today the factory keeps a single LockCount for two things. createInstance calls add() for each object it hands out, and ReleaseAndUnlock calls remove() when that object is released. lockServer(true/false) calls the same add() and remove(). A host that sends an extra lockServer(false) while an object is alive therefore brings the shared count to zero, and canUnloadNow then reports unloadable. Checking inside lockServer is not enough, because the factory cannot know whether the count it sees belongs to objects or to server locks. I'll have LockCount track the two apart: addObject/removeObject for instances, and lockServer/unlockServer for explicit locks. unlockServer reports whether a server lock was actually held, and lockServer returns kUnexpected when none was.

The ClassFactory documentation for lockServer has to state this refusal. The test should create a live object and send two unmatched unlocks, checking that both return kUnexpected and canUnloadNow stays kFalse. A balanced lock/unlock pair should still return kOk. Only after the object is reset should canUnloadNow return kOk.